Assigned lines go missing or attach to the wrong level when the two levels of a near-degenerate pair come out of the eigen-solver with energies equal to rounding. They can also go missing when J is large. The transition pass walks the levels in energy order and packs J and level numbers into a 32-bit key with 8-bit fields. Near-degenerate pairs can then break the ascending order the matching relies on, and large J or level numbers overflow the key. Every assigned transition should be matched to the level its quantum numbers name, at any J the program accepts, so fits are not quietly missing data.

Today TrsCalc goes through each ground-state block J2 level by level, with n2 running from 0 to 2J2 in energy order. For each upper block J1 it scans a window of level indices n1, computed from ka2 and the band half-width D. The pair's key comes from TrsKey(J2, n2, J1, n1), which packs the four numbers as (j2 << 24) + (j1 << 16) + (tau2 << 8) + tau1 in a LONG. The sorted assignment list AsnQN_Vector is merged against these keys. Any assignment whose key falls below the current one is rejected with "SIMULATED LINE MISSING", and an equal key is a match. That merge is only correct if the keys come out strictly ascending.

The first problem is ordering. A level index is the energy rank, but what an assignment names is the asymmetric-top label, tau = J + Ka − Kc. The two agree only while energies are strictly ordered in the same way as the labels. The solver now solves D2 states by symmetry species. When two levels agree to rounding, their energy ranks can come out swapped against tau. The loop then emits a larger key before a smaller one. The merge rejects an assignment that really exists, or it pairs a frequency with the partner level. The second problem is width: an 8-bit field holds tau only up to 255, J shifted by 24 overflows a 32-bit LONG, and higher J bleeds into neighbouring fields.

I will make the key 64-bit (LONGLONG) with 16-bit fields. That is plenty for tau ≤ 2J_Max. I will also drive both loops by tau instead of n. For each block I build a small table mapping tau to level index from the Ka_Vector/Kc_Vector labels, then look up n2 and n1 through it. The alternative of sorting levels by energy with a tie-breaker would still depend on rounding. Keying on the labels matches what the assignments mean and makes the order exact by construction. The existing window lo = 2*(ka2 − D) − 1 is really a bound on the upper tau, since it follows Ka, so it now bounds tau1 directly. The Ka/Kc values used for the parity test and the amplitudes still come from the looked-up level, so they stay right.

As for edge cases, the table starts as the identity and then overwrites each tau with the level that carries it. A label that falls outside 0…2J is ignored and leaves the identity entry. If two levels ever carried the same tau, one tau slot would keep its identity value. That could visit some level twice. It probably cannot happen with consistent labelling, but it deserves an assertion or a log line. Both tables are sized 2*J_Max+1 once and reused for every J. J = 0 gives a single entry.

Other code has to follow. AsnQN_Vector must hold 64-bit values. Whatever builds and sorts it from the assignment file has to call the new TrsKey with tau, not with an energy index, and compare in 64 bits. Any other caller of TrsKey, or anything storing its result in a LONG, still needs a look. Frames or output indexed by n2/n1 should be unaffected, because n is still what addresses the energy and eigenvector arrays.

A test should set up a state with a near-degenerate K-doublet whose computed energies are swapped relative to tau. It should then check that assignments to both members match, with none rejected, and that each gets the correct upper and lower levels. A second test should use J above 127 and check that keys are distinct and strictly ascending across the loop. A third should confirm that a truly absent line is still rejected with the existing message.